When `process_strip` is handed a scratch that was already used for an earlier, larger strip, the map bytes left behind can leak into the new result. Callers reuse one scratch across strips and channels, so the output has to match a fresh run whatever bytes are sitting in the scratch. This should hold for both plain and choked channels, and on every grid and resampling mode. The tests should check this so it does not regress.

The keyed-RIP tests compare the output of `process_strip` with the per-row pipeline. For plain channels that is `plain_values` followed by `screen_plain`. For choked channels it is run with an ink span and a context. In every case the map comes from a call that does not pass a scratch, or passes a fresh one. Nothing checks a `RipEngine::ProcessScratch` whose `map_bytes` already hold data from an earlier call. If the engine sizes the buffer and writes only some of the positions, for example skipping pixels it treats as drop or empty, the stale bytes stay in the output. A fresh buffer would hide that, because it starts zeroed. The engine's writing path still needs a look to confirm it resets or fully overwrites `map_bytes` before each use.

For the test, I add a small helper that builds a scratch whose `map_bytes` is filled with 0xA5 and is a few bytes longer than the map. The longer size means the engine has to shrink the buffer as well as overwrite it. The helper's comment states that none of these bytes is a drop level, so any byte left unwritten would show up as a mismatch. In both existing tests I then run the same strip again with this kept scratch and require its `.data` to equal the map from the first run. The plain test passes `{}` and `nullptr` for the ink span and context. The choked test passes `ink_span` and `&ctx`. Comparing against the map already checked, rather than the pipeline again, keeps the new assertion about scratch reuse only.